Clicking in a text box does not move the insertion point today. Users can only move it with the Left and Right keys. A left-button press on the box should put the caret at the character boundary nearest the click, so that typing continues there as people expect from any text field.

Right now TextBox handles only key-down events. UpdateCaret works out the caret's centre by measuring the prefix up to m_Cursor with the label's font and adding the label's x. That width is 0 when the cursor is 0 or there is no font. To pick a boundary from a click, I need the same measurement for any cursor. So I'll split it into CaretX(cursor) and have UpdateCaret call it, which keeps the click and the drawn caret in agreement. In OnMouseButtonDown I'll reject the press if the box is disabled or hidden, if it isn't the left button, or if it lands outside the box, checked with HoverState::Contains. The hit has to be judged where the press lands, not from tracked hover. Otherwise I convert the press to local x and scan every boundary from 0 to the length, keeping the closest. Ties go to the earlier boundary. The press is consumed.

The tests should pin down several cases. A press just past "na" gives cursor 2. The left edge gives 0, and typing then inserts there. The far right, past the text, gives the end. A press beside the box, with another button, or on a disabled box returns false and leaves the cursor alone.